Headless, a view keeps only the final value of an animated property, so tests cannot tell where an animation began. A zoom that grows from 1.5 times or a fade in from 0 looks the same as a jump. The animation log should also record each alpha and transform change's starting value, meaning the value before the block's first change, so such animations can be checked.

In headless runs, UIView::animateWithDuration applies the block's changes at once. AnimationLog::last() then lists the changed properties by name, but the log gives a test no starting point. The view itself keeps only the end value. I want every alpha and transform entry to carry a `from` vector of doubles. Alpha is one number. A transform is its six affine components a, b, c, d, tx, ty, so makeScale(1.5, 1.5) reads back as 1.5, 0, 0, 1.5, 0, 0. I am leaving frame's `from` empty. The callers I have in mind are fades and zooms, and widening the record for every property is not needed yet.

The subtle case is a property set more than once in one block. The starting point must be the value before the block's first change, not an intermediate value. So I capture `from` only when that property first appears among the block's changes, and later sets leave it alone. The test sets alpha to 0.25, then inside the block to 0.6 and then 1.0, and expects `from` to be 0.25. It checks the transform's six components and expects frame's `from` to stay empty. It seeds that vector with -1 so that an empty `from` is really seen. It also checks that alpha still ends at 1.0, so recording does not disturb the final value.